On the input form, the minute drop-down under "Time of Birth" is narrower than the hour drop-down beside it, so two-digit values such as "59" appear clipped. The minute list should be wide enough to show every value in full, matching the hour list.

In InputForm::createControls the hour list cboHour is placed 615 twips wide, while cboMinute, starting at 1912, gets only 570. Both lists hold two-digit numbers, so the narrower minute box leaves too little room beside the drop-down button, and values like "59" are cut off. The simplest cure is to give cboMinute the same 615-twip width as the hour list, which already shows its values well. I prefer this to shrinking the font or inventing a new width, because the two controls then look like a matched pair. I will leave a short comment saying why the width is 615.

The wider box now ends at 2527 twips (1912 + 615). The "HH/MM" caption Label16 starts at 2685, so nothing overlaps. A layout test should check that cboMinute's width equals cboHour's, and that the minute box still ends left of Label16's x position.